The trace tests hide the captured log lines behind a fixture helper, `Messages()`, that returns only the message column. When a nested-scope check fails, the failure output shows just the message text. It loses the severity, source location and the rest of the line, which are exactly what you need to tell what went wrong. I want the trace tests to check the captured lines directly. Failures should print the whole line. The fixture should stay minimal, and the tests should keep asserting the same message prefixes and exact messages as before.

Right now `TraceTest` has a `Messages()` member that loops over `memory.lines` and maps each line through `MessageColumn`. Two tests use it. `NestedScopesIndentAndReportHowTheyEnded` compares each message against an expected prefix with `rfind(expected[i], 0)`. It then separately reads `memory.lines` to check the `| DBG  |`, `| DBG2 |` and source-location columns. `SeverityIsDecidedAtEntryAndAgainAtExit` compares the whole vector with `{L"Entering: On"}`. Because of the helper, the first test walks the same data twice. Its streamed failure message prints `m[i]`, only the message column, so a bad prefix shows up without the severity or location next to it.

I'll delete the helper. The nested test will bind `lines = memory.lines` up front and run the size assertion and prefix loop on it, calling `MessageColumn(lines[i])` inline. The failure stream will print `lines[i]`, the full line. The later column checks already use `lines`, so they stay as they are. For the severity test, replacing the vector equality with `ASSERT_EQ(1u, memory.lines.size())` followed by `EXPECT_EQ(L"Entering: On", MessageColumn(memory.lines[0]))` keeps the same strictness. The assert also stops the index from going out of bounds when the line count is wrong.

The expected behavior does not change. The count must still match exactly, each message must still begin with its expected prefix, and the single-entry case must still match exactly. I should search the rest of the file for any other callers of `Messages()` before removing it, since any remaining ones would stop compiling.